The input loader trusts the size the file reports. It reads that many bytes into one buffer sized to the whole file, then stops. A file in /proc reports a size of 0 but holds bytes, so it loads as empty. A file that grows while it is read gets cut short. A file larger than available memory cannot be converted at all. The input should be read piece by piece until the real end of the file. Every byte should arrive unchanged whatever size is reported. Anything that is not a regular file should still be refused.

Right now `load_input_file` takes a name and asks `open_regular_file` for a handle and a size. It allocates `size + 1` bytes and calls `read_some` until `count` reaches that size or a read returns 0. It hands back an optional `input_bytes`. The reported size is both the buffer's length and the loop's bound. That is why a /proc file yields nothing: the loop never starts. It is also why bytes appended during the read are lost, and why the whole file has to fit in one allocation before the first output byte is written.

I want the end of the file to be wherever reading stops. So the loader becomes a function that fills a caller's chunk from an already open handle. It keeps calling `read_some` until the chunk is full or a read returns 0, and it returns the count, or -1 on a read error. The writer pulls chunks through a source callback. The caller opens the file itself, and `open_regular_file` now reports a `file_identity` instead of a size. A "read it all" loop would grow a buffer by repeated reallocation, which keeps the memory problem. Pulling fixed chunks keeps memory bounded and lets the writer overlap reading and writing. The catch is that the caller must tell a short chunk from an error. It must also handle the case where the last chunk is exactly full and the next read returns 0.

The tests here need to follow that shape. I'll add a helper that opens the path with `open_regular_file` and loops over `load_input_file` with a given chunk size. It appends what each call returns and stops on 0 or on a chunk shorter than asked for. It expects no negative return and closes the handle. Running the existing byte-for-byte cases with chunks of 1, 7 and 1 << 20 bytes covers several cases. Chunks of 1 exercise many calls and the exact-full-then-zero ending. Chunks of 7 never line up with the content sizes. A megabyte chunk exceeds every case in one call. An empty file should give 0 on the first call.

I'll add a test reading /proc/self/mounts with 64 KiB chunks and compare it against `read_file`. First I'll assert that the expected text is non-empty, so an empty result cannot pass by accident. The refusal test can no longer go through the loader, since the loader takes a handle now. It calls `open_regular_file` directly for the empty name, a missing file, a directory, a fifo, a socket and /dev/zero. I'll also add /dev/tty as another character device that must be refused. Whether each refused name fails for the right reason inside `open_regular_file` probably still needs a look.